Converting between filesystem paths and QString is done by helpers that are private to this file, so other UI code cannot reuse them and tests cannot check them. Folder and file names with æøå must keep their letters in both directions, whatever the platform's narrow encoding.

Today `pathToQ` and `pathFromQ` sit in an unnamed namespace inside `turnova::ui` in this file. They go through `u8string` and UTF-8 rather than the native narrow string, which is right: on a platform whose narrow encoding is not UTF-8, building a path from a plain `std::string` would damage names such as "Stævner" or "Årø". Because the helpers are file-local, though, nothing else can share them. Other windows would have to write their own copies, and no test can reach them.

I plan to give them one public home in `turnova::ui`, probably beside `toQ` in the QtText header, which this file already includes. The local copies then have to go, or they would clash with the shared declarations. The calls in this file should still resolve without edits, since they run inside the same namespace, but I still need to check for any other private copies in the project. A test should round-trip a path containing æøå. It should confirm that `pathFromQ` yields the exact UTF-8 bytes and that `pathToQ` gives back the original string.